When "rename tracks" is on and a file's tags are saved from the tag window, the file gets its new name on disk. The window should follow that rename. Its document path should point at the new file, and its title should show the new file name. The modified marker should clear, and the saved tags (such as the album) should be readable from the renamed file, with no alert raised.

The existing FileTagWindowTest cases cover the look-up commands, and nothing yet exercises the path where saving also renames the file. With Prefs::kRenameTracks overridden to true, clicking the "#AMG:" hit row marks the window modified. saveDocument then runs asynchronously, and I wait on isIdle. After that, the window probably still refers to the old path and keeps "song.mp3" in its title, because the title and docPath are probably set once at load time. So the document's docPath has to be updated after a successful rename, and the window has to refresh its title from that path rather than caching it. Where the rename result travels back from the save worker to the document still needs a look.

The test should pin down all of the outcomes together. No alerts are raised. docPath's file name is no longer "song.mp3", the new file exists, and the old fPath is gone. The window title equals the new file name plus "[*]", and isWindowModified is false. Reopening the renamed path through MusicFile::newMusicFileWithPath reports the album "The Album". I also process events after going idle, so that any queued title update lands before the checks. The test needs QFileInfo, so that header has to be included.